The tide command still carries its time zone as a bare count of minutes east, while the formatter and other commands now work with a shared zone-offset type. Make the tide path use that same offset type throughout, so zone handling stays consistent and isn't converted by hand.

Today RunTideProgram builds the UTC start by subtracting request.zoneMinutesEast * 60.0 from SecondsFromCivil(request.start), and passes the same integer into FormatTideFile. The formatter's declaration now takes a UtcOffset, which comes from core/CivilTime.h, so the old int no longer matches. The day command has already moved to whole structured values, with request.Date replacing separate year, month and day fields. I'd rather carry the offset value end to end than keep multiplying minutes in each caller. So the start becomes SecondsFromCivil(request.start) - SecondsEast(request.zone), and request.zone goes straight to the formatter.

The request struct probably needs its zoneMinutesEast field turned into a zone of type UtcOffset. The argument parsing that fills it needs a look too. A test should pin down that a negative offset such as west of Greenwich still shifts fromUtc the right way. It should also check that the local times written by FormatTideFile match the old output for whole-hour and half-hour zones.